When a named pipe or other non-regular file sits where a datapacket or other data file is expected, the reader opens it and can hang forever waiting for a writer. Such entries should be refused right at the open, with an error that states the reason, and nothing should block.

Right now lerArquivoDatapacket calls a plain ::open with O_RDONLY and only afterwards runs fstat and the S_ISREG check that throws "Não é um arquivo". On a FIFO the open itself blocks until some writer shows up, so that later check never runs. The same pattern, fopen followed by a type check or no check at all, shows up in the file helpers, the XML encoding check and the attachment lookup. So the fix has to live in one shared opening routine, abrirParaLeitura in base/abertura.h. It refuses anything that isn't a regular file without waiting on it and hands back the reason plus errno. Once that exists the separate S_ISREG check can go. ENOENT and ENOTDIR still produce "Arquivo não encontrado", and every other failure is reported through the motivo string.

I'm adding a test in a new suite, EntradasQueNaoSaoArquivos, placed after the damaged-inputs suite in the same file. It creates a FIFO named LEI.XML in a temporary folder and calls Tabela::abrir on it. The test expects an ErroTabela with exactly "Não foi possível abrir o arquivo <path>: não é um arquivo comum: FIFO". If the open starts blocking again the test hangs instead of passing, so it catches any regression.